Stored XHTML pages often contain self-closed elements such as `<a id="x"/>`. The viewer and the editor parse them as HTML, which leaves the element open around everything that follows. After an edit and a save, the page comes back with the repair multiplied. Such pages should display as written and survive a save with their empty anchors still empty and single.

Today the stored bytes go straight to the web view. That happens in the knowledge tree's open handler, through `setHtml`, and in `AnswerLinkRequest`, which serves the current page to the link scheme. An HTML parser ignores the trailing slash on anything that is not a void element. So `<a id="c1"/>Chapter` becomes an anchor wrapping the rest, and serialising it back nests the anchors. I'd rather rewrite the markup before it reaches the parser than patch up the DOM afterwards. The fix is a single linear pass declared in EditMarkup.h, and both call sites wrap their input with it.

The scanner has to respect several things:
- Void elements (br, img, hr, meta) keep their form.
- A slash inside a quoted or unquoted attribute value closes nothing.
- Comments, CDATA, `<?xml` and doctype pass through untouched, as does the text of script and style.
- A self-closed `<script src/>` still gets opened.
- Tag names keep their case and prefixes like `o:p`.
- Broken or unterminated markup, and non-ASCII bytes, stay byte for byte.

The tests should pin each of these cases. An editor round trip should also check that the declarations and empty anchors survive a save.